The kill test only kills the writer within its first 100 ms or so, so it seldom catches a writer deep in its batches. After each kill it also checks the folder against the newest writer's log alone. Records left by the older writers then look unclaimed and the check fails. The test should kill later in the writes, and the per-kill check should accept that the other writers' logs are missing.

The KillTest loop spawns the tool's "run", sleeps 20000 plus rng() % 80000 microseconds, sends SIGKILL, and then calls RunCheck with only the newest log. The checker's CheckAll reports every live book or group that no given log claims as "written by nobody". When only one writer's log is passed, the earlier writers' records have no claimant, so the per-kill check can fail even though the tables are fine. I'm widening the sleep range to rng() % 200000 so that kills land later in the writes, where batches are in progress. That is also where the batch table lock now taken on a batch's first write gets exercised.

The checker gains a --partial argument that skips only the unclaimed-record and unclaimed-group passes. Acknowledged and in-flight checks stay on for the given log. I'm not building a full list of logs for each kill: the final check already passes all logs and still demands that every record be claimed. The test should still pin down that each kill leaves the tables consistent, and the final full check must report no faults.